On wlroots-based compositors, picking a colour from the screen shows no magnifier next to the pointer. The user has to guess which pixel is under the cursor. This is worst on outputs with fractional scaling and on setups with several monitors.

A loupe should appear beside the pointer, below and to the right, on the output the pointer is on, and it should move with the pointer to other outputs. It must not cover the pixel being picked. It should go away when picking ends, and nothing of it should remain once the screen reader is closed.

Today the wlroots screen reader puts an overlay on each output while picking. It can report the cursor position, read one pixel, and return a stop request when the user presses S or clicks the overlay. It has no way to show a magnified block of pixels. I want screen_open to offer a loupe, which screen_has_loupe reports. screen_show_loupe takes a PixelBlock read by screen_block around the cursor and draws it on the overlay of whichever output holds the pointer. Each output has its own overlay surface, so the loupe has to leave one output's surface and appear on the next one's when the pointer crosses. Because the loupe is drawn at each output's scale, its size and its gap from the pointer need to come from shared helpers in ui/loupe.h, loupe_size and loupe_gap, rather than values kept inside the reader.

I will keep the loupe's position out of the drawing and expose it as screen_loupe_in_the_way, so a test can ask where the loupe is without reading pixels from the compositor. The loupe sits below right, past loupe_reach plus one plus the gap. The pointer's own pixel must never be inside it. When screen_end_picking runs, the loupe must be destroyed together with the overlays, so afterwards no point reports it as in the way.

The test I am adding runs a session with two outputs: 800×600 at scale 1 and 960×720 at scale 1.5. It moves the pointer to a point on each output and waits until the reported cursor is on the expected one. It checks that the block's centre pixel matches screen_pixel and shows the loupe. It then checks that the cursor point is clear and that a point past the gap, halfway across the loupe's side, is covered. After picking ends it checks that the loupe is gone. Running under the sanitizers' leak check catches any buffers or surfaces that survive screen_close.